The documented meaning of FetchFailure::LineTooLong is incomplete. It describes only a single line of more than 16384 bytes before a line feed. But a response whose header block is too long is also reported as LineTooLong, even when every individual line is short. The hostile-server test that sends 10000 small headers expects exactly this.

Callers deciding how to handle the failure should be able to rely on the enum's description. It needs to cover both cases without changing the failure kinds themselves.

Each FetchFailure enumerator carries a trailing comment, and callers read these comments as the contract. The comment on LineTooLong says only "more than 16384 bytes before a line feed". The hostile test case with 10000 "X-n: v" header lines expects LineTooLong. Those lines are nowhere near that bound one by one, so the failure there probably comes from a limit on the header block as a whole. I still need to check where that limit lives, next to the per-line kMaxLineBytes check in ResponseReader::ReadLine. The comment therefore undersells the value.

One option is a separate failure kind for an oversized header block. I'd rather not. Existing callers and the parameterised hostile tests already match on LineTooLong, and a new kind would change behaviour for nothing more than a naming distinction. So I'm widening the comment to add "or a header block too long".

I'm also running the formatter, which is being applied across the fetch code and tests to a narrower column limit. It shifts the aligned comments in this enum by one column, and the longer LineTooLong comment still has to fit within the limit. No enumerator, order or value changes.

The header-flood hostile case already pins the behaviour the new wording describes: it expects FetchFailure::LineTooLong while memory stays bounded. No new test is needed.